The container builders read the working folder and the container script and text back out of ConfigTable as strings, after the preparation has already settled them. Both builders should use the values the preparation fixed for this run, so that a later change to the config table cannot alter or corrupt what the container is built from.

Today BuildXKMContainer fetches the MCS script, the raw container text and the working folder with Config(ctx_, ...) under kMcsContent, kRawContent and kWorkingFolder. BuildSGOContainer does the same for the folder. Those table entries are only a text view of what the preparation decided, and anything that writes ConfigTable between preparation and build, or the round trip through the table itself, can change them. The preparation now keeps a typed PreparedRun in ctx_.session.prepared, so I take folder, containerScript and containerText from there. The BCB conversion and RunTool are being moved the same way.

mcs stays a mutable copy because the builder probably rewrites it. raw and folder become const references into the session. That is fine because the session outlives the call. The container file name still comes from Config, since the builder writes it just before and reads it back. RequirePreparedSession already guards that the run is prepared. The XKM test fixture must now fill session.prepared rather than MCS_CONTENT and RAW_CONTENT. A test should show that the container follows prepared even when the config entries differ.